The service-class macro in this file has its line-continuation backslashes padded out to a much wider column than the rest of the codebase uses. The sources should read as formatter output, with the continuations realigned, so that running the formatter leaves these lines unchanged and review diffs stay free of whitespace noise.

DELVAN_SERVICE_CLASS is a multi-line macro that defines Cls::StaticClass through DefineClass<Cls, Parent>, passing the class name as a UTF-16 literal built by DELVAN_U16, plus ServiceUnitName and any extra arguments. Its trailing backslashes sit at a wide column, probably left from an earlier, longer first line. The rest of the tree is being brought to the formatter's layout: wrapped initializer tables, braces on single-statement loops, realigned trailing comments. This macro is one of the remaining spots where the formatter would realign.

I only pull the backslashes in to one space after the longest backslash-terminated line in the macro, which is the StaticClass definition line. I don't change tokens or the __VA_OPT__ handling. Every DELVAN_SERVICE_CLASS use, such as RgWsPublicInputRtBase deriving from TRemotable, expands exactly as before. No new test is needed. The existing record and service-contract tests should still pass, and a formatter check should report no changes to this file.